A program without an event loop has no way to wait for a bounded time on the main thread. The only wait available blocks until a condition holds. It needs to wait until a deadline, keep serving calls handed over from other threads meanwhile, and learn whether the condition became true.

At present the main-thread wait, WaitUntil(done), blocks on the queue's condition variable until done() holds. When it runs on the main thread it also wakes to serve pending calls. It has no notion of time, so a program without an event loop cannot use it to time its work. A plain sleep won't do either: background threads calling TThread::Synchronize would stall until it ends. I'll add an overload that takes a steady_clock deadline and returns whether done() held. It uses wait_until with the same predicate: done, or serving is allowed and Calls is non-empty. After waking, I check done() first so it wins even at the deadline. If this is not the main thread, or the queue is empty, the deadline has passed and the wait returns false. Otherwise it drops the lock, runs ServePending, and loops.

The header needs the declaration and <chrono>. A test should spawn a thread that does several Synchronize calls. Then it waits with a predicate that is always false and asserts three things: the wait returns false, it lasts at least until the deadline, and every hand-over was served. It should also check that a predicate already true returns true even with a past deadline.